The timed search runs don't cover the radiology file-number listing, `RADIOLOGY..spTarnel_FileNumbers`. The generated data also leaves the file-number table empty. Only the requests get an 'OB-' file number for the unit's section, so any timing of that listing would measure a search over nothing. I want the generated data to hold a realistic file-number register: one entry per patient the unit has served. The listing should then be timed in both of its modes, by last name and by exact file number, so a slow plan shows up alongside the other searches.

Today `prepareData` fills the requests and then stamps each 'WC' request with a FileNum of 'OB-' followed by the hospital number. Nothing writes to RADIOLOGY.tbOBFileNum. The `searches()` list times request, cancel, load and file-number lookups through `spOB_SearchFileNum`, but not `spTarnel_FileNumbers`. That procedure reads tbOBFileNum by RevenueID. In mode '1' it matches FileNum exactly. In mode '2' it matches LastName by prefix. Against an empty table both modes would return instantly and tell us nothing about the new ixFileNumNumber and ixFileNumNameNoCase indexes.

I'll seed the register right after the FileNum update, so the two stay consistent. The names live in PATIENT_DATA.tbMaster, so I select from the master and keep only patients with at least one 'WC' request, using an EXISTS test. I could derive the rows from the requests with DISTINCT, but that needs a join back to the master for the names anyway. It would also risk duplicate rows if a patient's details vary across requests, while EXISTS yields exactly one row per patient. The FileNum must be built the same way as on the requests ('OB-' || HospNum) so the two tables agree.

ControlNum needs a value per row, because mode '1' orders by its negation. The master's rowid is a cheap choice that is probably distinct per patient. MiddleName comes straight from the master, and I should check whether it can be null there. The RevenueID is fixed to 'WC', matching the unit whose requests carry file numbers.

For the searches, I'll add one last-name run with mode '2' and "SANTOS". That name is already used by the cancel search, so it presumably matches many patients. I'll also add one number run with mode '1' and 'OB-' plus `patient`. I should confirm that `patient` has 'WC' requests, or the exact-match search will hit no row and time an empty probe. Both runs pass `wc` as the RevenueID, so the section filter is exercised too. A test around this should check that each of the two searches returns rows. The number search should return exactly the one entry for that patient, and the name search only rows whose last name starts with SANTOS.